Several sources, including the gaps coverage legend code, are wrapped by hand and do not match the project's formatting style. They should be re-wrapped to that style so formatting checks come out clean and later edits show only real changes. Behaviour must not change.

In GapsCoverage::Compute, when request.scale.Known(), the surveyed legend line gets the area text from analysis::AreaText appended in parentheses. The statement is split mid-call, after QString::fromStdString(, which is not where the formatter would break it. The cause is manual wrapping, not a logic fault. I put a break after the += and keep the whole QStringLiteral(" (%1)").arg(...) expression on one continuation line. The text, the condition and the order of the legend lines stay exactly as they are.

The same kind of reflow is needed in the signal coverage legend, the LiveCoverage and LiveGaps constructors, the CSiteData::Repair report text and the legend test. Each one is whitespace only, so I touch no tokens. No new test is needed. The existing legend test still pins down the "Surveyed = " prefix and the " m²)" suffix when the scale is known, and it should pass unchanged.